When a write is refused because a cable end's record would grow past the record limit, the message names the cable bare ("cable K2 at SW"). Every other refusal quotes names, as in "the number text of cable \"K2\"". The long-record message should quote the cable number the same way, so users see consistent wording and can spot the name.

Separately, the free-placement tests repeat the same block of refused-drop checks word for word in two places. That block should be kept in one spot, so a change to what "refused" means is made once.

In `WriteRefusals` the long-record message builds its text with `.arg(cable.CableNumber, item.Sysname)`, so the cable number goes in without quotes. The sibling message for a cable's number text already reads `cable "K2"`, and the sysname stays unquoted in the long-record message. The fix is to pass the number through `Quoted`, the way the other refusal texts seem to. The parameterised `WriteRefusalCase` for `ACableRecordGrowingPastTheLimit` pins the exact string, so its expectation has to change to `cable "K2" at SW`. Any other test matching this text, possibly rows in the free-placement tests, needs a look too.

While in the free-placement fixture, I see that `UnitsOutsideTheRackAreRefused` and `AnItemThatRefusesItsLocationIsNotPlaced` each loop over rows with the same nine-line body. It records the model-space count, clears the transcript and drops the device. It then checks that the transcript contains the expected text, that `InRack()` is empty and the entity count is unchanged, that the LOCATION tag and the first cable's `LocationOut` still read "Hall", and that no `drawfree_temp_rectangle_1` block is left. I move this into a protected fixture member, `ExpectRefusedDrop(drop, says)`, next to `TemporaryRectangleLeft`, with a short comment saying what a refused drop means.

I keep it a plain member function that uses `EXPECT_*`, not a custom matcher or a helper returning an `AssertionResult`. The checks reach fixture state (`db`, `device`, `Cables()`, `InRack()`), and separate non-fatal expectations report each failed aspect on its own. The `SCOPED_TRACE(row.says)` stays in each loop, so failures inside the helper still name the row. It uses the fixture's `device` member, not a parameter, because both callers drop that same device.

The behaviour the tests pin down does not change. Each refused row must still leave the drawing untouched: no new entities, nothing in the rack, the location text and the cable's outgoing location unchanged, and no temporary rectangle. The count is taken inside the helper before each drop, so rows stay independent. The only new fact to pin down is the quoted cable number in the long-record refusal.